GIF files cannot be opened at all: the GIF decoder just throws "GIF: not supported yet". Users with GIFs, including animated ones, get an error instead of a picture. The decoder should show the first frame on a canvas of the logical screen size, fill any area outside a smaller frame with the screen's background colour, handle interlaced frames, and report row progress like the other decoders. Damaged or implausibly large files should fail with a clear GIF error message instead of allocating huge buffers or crashing.

Right now DecodeGif ignores its input, output bitmap and progress callback and throws a DecodeError saying GIF is not supported yet. The surrounding machinery is already there: a DecodeInput with data and size, a WorkingBitmap filled through AllocateBitmap and Row(y), a RowProgress callback with a RowProgressReporter helper, and DecodeError for failures. What's missing is the decoding itself. I'll use giflib rather than write an LZW decoder myself, opening it from memory through DGifOpen with a small read callback over the input buffer. The callback clamps each read to the bytes left, so a truncated file shows up as a giflib error and not as a read past the end.

I deliberately don't use DGifSlurp. It decodes every frame of an animation into memory, and I only want the first frame. So I walk the record stream by hand. Extensions get skipped by draining their sub-blocks. The first image descriptor ends the loop. A terminate record before any image means "no picture", and any other record type counts as damage. Each giflib read after opening goes through a Check helper that turns a non-OK result into a "GIF: ..." DecodeError, and a unique_ptr with a custom closer makes DGifCloseFile run on every throw path.

The canvas is the logical screen size. A frame that reaches past the screen widens the canvas instead of being clipped, so width and height are the larger of the screen size and Left plus Width, or Top plus Height. I compute these in 64-bit to avoid overflow. Negative offsets and empty frames get rejected. A GIF header can claim an enormous size for very few bytes, so before allocating I check both the frame and the canvas pixel counts against the input size. I allow at most 4096 pixels per byte, which is roughly the LZW ceiling, and anything up to 2^20 pixels always passes. AllocateBitmap failing is still reported as "picture too large".

For colours I prefer the frame's local table and fall back to the global one. If neither exists, or the table is empty, the decode fails. I copy the table into a fixed 256-entry palette zeroed to black, so an index beyond a short table reads black and never indexes out of bounds. Alpha is ignored everywhere, so a transparent index simply shows its stored colour. When the frame doesn't cover the whole canvas, I fill the canvas first with the screen background colour. That only applies if the global table exists and SBackGroundColor is in range, and otherwise the fill is black. I skip the fill when the two pixel counts are equal, since then the frame covers the whole canvas.

For interlaced frames, the rows arrive in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. I build a row-order table up front and read each line with DGifGetLine into that row, offset by Top and Left. Progress is reported per decoded line, counted against the frame height.

Tests should cover these cases. A plain single-frame GIF should decode to its palette colours. An interlaced GIF should match its non-interlaced twin. A small frame on a larger screen should show the background colour around it, and a frame larger than the screen should widen the canvas. An animated file should yield only the first frame. Truncated data, a missing colour table, a header with no image, and a huge claimed size in a tiny file should each fail with a GIF DecodeError. Whatever registers decoders and links libraries probably needs a look too, so that giflib is a build dependency.